All the source headers sit in one flat namespace of include names, so nothing shows which area of the code a file belongs to. The sources should be grouped into subsystem directories (note, storage, platform, session, panel, net, app), and every include should name its subsystem. This makes ownership and dependencies obvious at a glance.

Right now this test file, like the rest of the code, includes headers by bare name: UfrmNote.h, UNoteBody.h, UNoteDrawing.h, UTBoxController.h, qzScreenSnapper.h, UFileUtil.h, UNoteFiles.h, qzRegVal.h. That only resolves because the include path probably points straight at one flat source directory. Once the sources move into subsystem folders, I want each include to carry its directory prefix, for example "note/UNoteBody.h" or "storage/qzRegVal.h". I prefer this to adding every new folder to the include path, because that would hide the grouping again and let two same-named headers collide. Test helpers such as FakeHost.h, Fakes.h and TestApplication.h stay unprefixed, since they live with the tests. I re-sort the prefixed includes alphabetically, so note/ comes before storage/.

This edit is mechanical. The harder part is consistency across the project: every source file, test and benchmark that includes a moved header has to switch to the prefixed form. The build files also probably need to list the new file locations and keep an include root one level above the subsystem folders. No behaviour changes. The existing test suite compiling and passing unchanged is the check I need.